A particle that spawns another particle currently makes the new one wait until the next update before it takes its first step. Every generation of a particle chain therefore lags one frame behind, so nested effects show up late and out of sync with their parents. Spawned particles should step in the same update they are created in. A chain whose particles each spawn the next and end at once must still not hang the update: it should stop, log a warning once, and carry on in the next update.

Right now `CEffectManager::Step` sets `particlePass` while it walks the particle list and skips any run whose `waits` flag is set. Afterwards it clears `waits` on all active particles. Particles spawned during the pass are probably marked `waits` through `particlePass` at spawn time. They sit out the rest of the update and only start stepping in the next one, and that per-generation delay is the lag. New particles already join the end of `particleIndex`, and the loop re-reads `activeParticles` on every pass. So if I stop skipping waiting runs, the same loop reaches the children and steps them in this update.

Simply dropping the wait is not enough. A particle that spawns itself and ends on its first step frees one slot and appends one, so the loop never ends. I want a hard cap on the steps taken in one update, kept in a constant. When the cap runs out I break, write "[CEffectManager] particles spawn and end without a stop" to the debug log once per manager, and let the rest step next update. Particles skipped by the owner filter are checked before the budget is spent, so they don't use it up. The `waits` field, `particlePass` and wherever spawning sets them still need a look for removal.

The test should pin down several things. A two-level chain has both particles at counter 0 after one update. The child shows frame 3 in frameMode 1, and nothing is logged. An endless self-spawning chain leaves three active particles, produces the log line, and still has three after a further update.